When a pack update brings a core archive along with the pack's own archive, the core archive's files go into the instance before the pack's archive has been read or checked. If the pack's archive then fails, for example because its manifest does not decode, the player is left with a half-updated instance. The update should also find the pack's CurseForge manifest the way a fresh install does: the pack archive's own if it has one, otherwise the core archive's. The instance should change only once everything about the update has been read and judged.

Today `place_archive` takes an `ArchiveRole`. For an update it stages the archive through `merge_->stage_archive(archive, role)`. If `merge_->staged_curseforge_manifest()` then reports a manifest, it returns and lets `install_curseforge_if_present` place the files later. Otherwise it places the staged archive at once. A core archive goes through the same call before the pack's, so it is placed whole before the pack archive is even staged. The CurseForge manifest the run works from is whatever the merge read last. Nothing ties it to the rule a fresh install follows, where the pack's own "manifest.json" wins and the core's is only a fallback. That ordering is the cause: any failure in the pack archive comes after the core's files already sit in the instance.

I want staging and placing split apart. A new `stage_core_archive` stages the core archive with `ArchiveRole::Core` and returns its `StagedManifest` without placing anything. On a fresh install it just extracts, as before, and returns none. `place_archive` then takes that optional core manifest in place of the role. Inside one blocking task it stages the pack's archive and resolves the pack's manifest with `packs::pack_manifest(*staged, core)`. It keeps the result in `update_manifest_` and calls `merge_->prepare_staged` to judge every staged file. Only after all of that does it place anything. A manifest that fails to decode makes the whole step fail with the instance untouched, which matches a fresh install. `curseforge_manifest()` reads `update_manifest_` for an update, so the merge no longer has to remember "the archive placed last". The reason to wait stays the same: a CurseForge manifest present in `update_manifest_` still defers placement to `install_curseforge_if_present`.

A Modrinth pack with a core archive needs its own hook. Its index lives in the mrpack, not in a staged "manifest.json". So when `merge_` exists, `install_modrinth` sets `ctx.before_downloads` to run `prepare_staged(std::nullopt)` and then `place_staged_archive()`. That way the staged core files land only after the index has been read and judged, just before the first download.

The callers that used `ArchiveRole::Core` with `place_archive` probably need to switch to `stage_core_archive` and pass its result on; they need a look. I also need to check that `prepare_staged` refuses cases such as a file that must go below something that is a file, before anything moves. The merge's folder handling is meant to leave folders alone where a file or link stands in the way, unless the update places something below. The header comments should describe the new order.

Tests should cover these cases:
- An update with a core archive whose pack archive holds a broken "manifest.json" fails and leaves every instance file as it was.
- A pack archive without "manifest.json" takes the core's CurseForge manifest.
- A pack archive's own manifest wins over the core's.
- For a Modrinth update, no core file appears before the index is read, and the core files are counted once placed.
- A fresh install still extracts the core archive and reads the manifest from the instance.